When a comparison list is shown and the selection lands on a file that was removed, the open preview window cannot show it, because that file exists only in the older archive. The preview should follow the list to removed files too and show their contents from the older archive.

Today TPreviewJob::Request takes only an index, and the worker always reads through FReader, the job's own archive. A removed file has no entry there. Its entry lives in the older archive that the comparison holds, so the preview has nothing to read for it. I will let Request take an optional const TPakReader* from, store it in TRequest, and have Read pick that reader or FReader.

I am not building a second job for the older archive, because one job with one worker thread and one inflater already covers it. The cost is a lifetime rule: the caller must keep from open until Forget or the next Request. So the comparison side has to call Forget on the preview before it drops its older reader. That applies when it forgets the comparison and when a new comparison replaces the old one. The dialog's check for an entry already on show must also tell the two archives apart, because the same index can name different files. I plan to record that on the preview as OtherArchive.

A test should pin three things. First, a removed row is previewed from the older archive. Second, the same index from the other archive triggers a fresh read. Third, the older reader is no longer being read once Forget has returned.